Both programs' main() functions, the desktop build and the build without a window, repeat the same start-up: prepare the trash before any thread starts, switch the console to UTF-8, convert argc/argv to strings, then read the options. The copies can drift apart. One shared start-up sequence is wanted, so that both builds begin the same way.

Right now ReadProgramOptions takes an already built vector of strings and only parses it. It prints an error plus a hint to try 'larchpost --help' and returns 2, or returns another exit code after printing usage or the version. Before calling it, each main() does its own platform::PrepareTrash(), platform::UseUtf8Console() and ProgramArguments(argc, argv). That duplication is the cause. The PrepareTrash-before-any-thread rule is written down twice and has to be kept right twice. I could leave the parser alone and add a separate start-up helper next to it. But every caller runs the same sequence anyway, so I will have the shared function take argc and argv and do all of it.

The function then includes program_arguments.h and trash.h itself. Both mains drop their own calls and the program_arguments.h and vector includes. They may still need trash.h for other uses, so that needs a look. The header loses string and vector. Order matters: PrepareTrash must still run first, before anything that might start a thread. A test should pin down the exit codes: 2 for a bad command line, and whatever code help and version give. It should also check that a clean parse returns no code.